When a library synchronisation pass is killed while it writes a file, it can leave behind the temporary file it was writing: one beside active.json, an account's index.json, or a creation file. Nothing removes these files today, so they pile up in the user's library folder. The next pass should clear exactly these leftovers and nothing else. Files or folders the user put there, or names that only look similar, must stay untouched. Cleanup should still happen when the pass then fails at once, for example when the service does not reply.

Today syncLibrary writes every target through atomicText, which writes a temporary file beside the target and renames it over the target. The header comment promises that a pass deletes nothing. A pass killed between creating the temporary file and the rename leaves that file behind for good, because no later step looks for it. The framework names it "<stem>_temp<random hex><.ext>" and adds a number when that name is taken. So the leftovers have a predictable shape in three known places: active.json in the root, index.json in each account folder, and each creation file in its creation folder.

I will make the cleanup strict. It matches each folder against one regular expression for the target that belongs there, with 1 to 8 hex digits and an optional numbered suffix. It only walks UUID-named account and creation folders, so a Backups folder or a look-alike anywhere else is left alone. It uses findFiles, so a directory with a temporary file's name is never deleted. A creation file's extension is only ".licensed", which makes the stem "<revision>-<checksum>.zevrin". The pattern has to include that ".zevrin" part, and a leading "0" revision must not match. Matching any name containing "_temp" would be simpler, but it would delete user files. The cleanup runs at the very start of syncLibrary, before the GET, so an offline or failing pass still clears them. The header comment about deleting nothing has to be updated.

The test should plant real TemporaryFile names for all three targets, plus numbered and maximal-length forms. It should also plant decoys: a wrong stem or extension, a wrong folder, non-hex digits, a trailing ".bak", a directory, and files under Backups. After the pass, the leftovers must be gone, every decoy must be unchanged, and the library must read the same as before. A pass that gets no reply must also remove a fresh leftover.